The platform hooks (message boxes, questions, progress, pumping pending messages) are shared by every thread. When a load or detection runs on a worker thread, its calls land on the desktop window's Qt implementation and its pump state. Each thread needs its own platform, and worker threads need a non-interactive default.

Today the current platform pointer, the message-pump countdown and the last-pump timestamp are all plain globals. Anything that installs a platform does it for the whole process. A worker thread therefore calls straight into the Qt implementation the desktop program installed for its window thread, including showing dialogs and pumping messages from a thread that doesn't own them. The worker also races the window thread on pumpCountdown and lastPump. The simplest fix is to make current, lastPump and pumpCountdown thread_local. That way a thread that never installs anything falls through to the default platform, which, as I read the fallback, writes messages to stderr, answers questions with Cancel and ignores progress and pumping. I will rewrite the header comment to say exactly that.

Because the header declares pumpCountdown extern for the inline fast path, that declaration must also become thread_local, or the declaration and definition will not match. pumpInterval stays shared since it is only configuration. A locking approach would still send worker calls to the UI, so per-thread state is the better choice. A test should start a thread while a recording platform is installed on the main thread. It should check that the worker's ShowMessage never reaches the recorder, and that a ScopedPlatform installed inside the worker does not leak back to the main thread.